The test that checks the curves of a drawn plan only confirms that finding them through the points gives the same result as finding them through the plan. If both ways are wrong in the same way, the test still passes. It should instead pin each curve to where it was drawn: its side, its class, and its start and end. It should also check that nothing is reported in the straights between curves, and that a curve running to the plan's end is closed there. Both ways of finding the curves should be held to that one set of expectations.

Today TheCurvesOfAPlanAreFoundAlike builds the plan with disegnato(3000). It calls curve_piano once on the profilo_tracciato and once on punti_piano of it, both with length 3000. It asserts the two results have the same size, that the size is 2, and that da, a, classe and sinistra match element by element. Only the count is anchored to a real value. The rest is relative, so a shared bug in how curve_piano bounds or classifies a curve would go unnoticed, as long as the points path repeats it.

I would rather state the expected curves directly. There is a right-hand curve of class 3 from 201 to 1001, and a left-hand curve of class 2 from 1501 to 3000. The second one runs to the end of the plan, so its a of 3000 checks that an open curve is closed at the plan's end. The gap between 1001 and 1501 checks that no curve is reported in the straight. These values should be checked against what disegnato actually draws before I rely on them.

A small local struct and an array of expectations make this compact. I loop over both results in one initializer list, so the plan path and the points path are each checked against the same absolute values. That gives the test both properties at once. Using std::size on the array needs the iterator header. Streaming the index into each expectation tells me which curve failed. I rename the test so its name says the curves are found where they were drawn, not merely found alike.